When a very large folder is being sorted in slices and its children change before the sort finishes, the children can come out wrong. One example is a "<Files>" entry appearing because showing files was just switched on. A child can be lost or listed twice. Sorting must keep every child exactly once and place late arrivals in order.

Today a sweep slice collects orders from the pool sorts via TakeOrder and hands them straight to FTree.Reorder. Those orders are permutations computed from keys taken earlier. If the folder gained, lost or reshuffled children in the meantime, the order is stale. Applying it would drop the newcomer or repeat a node. So I want the tree to refuse any order that is not an exact permutation of the current children. That holds when the size matches, each node sits at its own Index() in the list, and no index is seen twice. Reorder should filter out orders that fail this check. In the sweep, a stale order should not just be thrown away, because then the folder would stay unsorted. Its node goes back onto FToSort, and the slice returns early so it gets re-sorted. Separately, SortChildren(Node) should itself route folders above LargeFolder to SortAlso, so every caller gets slicing and not only Expanding.

For tests, I need a unit check that Reorder leaves the children untouched when given a wrong-sized list, a duplicate, or a foreign node, and applies a correct permutation while updating Index(). In the form test, a folder of 30000 subfolders is expanded and the sort is triggered so the form is busy. FShowFiles is then flipped on and the scan options are reapplied. After the form settles there must be 30001 distinct children and exactly one "<Files>" label.